The host database schema has no tables for the article masters or their long texts. Both the host's own master and the other one need to be stored, so that articles and their long texts can be persisted and looked up by their natural keys.

ErstelleSchema already builds one table per catalogue through KatalogTabelle. It takes a primary-key column list and the matching NOT NULL column declarations. The document catalogues (Schlusszeilen, Adress, Aufmass) are keyed on Belegart, Belegnummer and Zeile. The new article and long-text catalogues each come in two flavours, selected by a bool: ArtikelKV/Artikel and ArtikellangtexteKV/Artikellangtexte. Looping over true and false keeps the two flavours identical, so they can't drift apart.

The keys come from the catalogues' leading fields. Articles use Hauptlieferant and Artikelnummer. Long texts use Lieferantennummer, Textnummer, Textart, Zusatztextnummer and SprachKz. All of these are text fields, so they are declared TEXT NOT NULL. The calls go before the schema version check, like the existing ones. I still need to check that KatalogTabelle creates a table only if it is missing, so that databases already at the current version get the new tables too. If it doesn't, kSchemaversion probably needs a bump. A test should create the schema and confirm that all four tables exist with those composite primary keys, and that inserting a duplicate key is rejected.